When a goods class is renamed in place in the catalogue's class tree, the editor box cuts off the name. It is too short for its text, or too narrow for a long Chinese name. The editor should be tall enough for its text and span the tree's visible width, so the whole name can be seen while typing.

Today `renameClass` on the `ClassTree` inside `TF_Spxxgl` opens an in-place `QLineEdit` on the current item's column 0. A long name such as 进口食品饮料类别 can be cut. The editor probably takes the item row's rectangle as its geometry. If that row is shorter than the line edit's `sizeHint` height, the text is clipped vertically. Its right edge probably stops at the column or text width, not the viewport edge. I want the editor geometry widened to the viewport's right edge and given at least the editor's size hint in height. Doing this where the editor's geometry is set is cleaner than enlarging every row of the tree just to fit the editor.

The test pins down several things. The test creates a class under `defaultCid`, sets the long name and calls `renameClass`. It then finds the `QLineEdit` on the viewport and checks that it is visible and holds the full text. It checks that its height is at least its `sizeHint().height()` and that `geometry().right()` equals viewport width minus one. Finally it closes the persistent editor so later tests start clean.